The test fixture for the principal-variation output still reads and writes search state (PV table, PV length, node count, selective depth) as loose globals. Elsewhere in the engine that state now belongs to a per-thread search record, with one record for the main search thread. The tests need to drive the output code through the main thread's record, so they keep compiling and keep checking the same behaviour. That behaviour covers printing a line, reprinting the last line at depth 0, and cutting a stale line at its first impossible move.

Right now the fixture's setLine plays the given moves and copies them from pos.undoStack into pvTable[0], setting pvLength[0]. lineOf sets nodeCount to 40000 and selDepth to 7, backdates timeControl.searchStart by 1500 ms, and captures printPV's output. The search state is moving into a per-thread record. There is a mainThread for the main search. Output code reaches the record through thisThread: writeHeader reads thisThread->selDepth, and appendLine and extendFromTable work on thisThread->pvTable and pvLength. Helpers hold their own SearchThread inside HelperThread. printPV also no longer checks isMainSearchThread, so the output always goes to whichever record thisThread points at.

The tests run on the main thread, so I plan to write to mainThread's fields. I could go through thisThread instead. But the tests mean "the main search's state", and naming mainThread says that plainly. It also doesn't depend on how thisThread gets set up in a test. I should probably still confirm that thisThread points at mainThread by default outside a search. If it doesn't, the tests would fill one record while printPV reads another.

The edits are mechanical. setLine and lineOf use mainThread.pvTable, pvLength, nodeCount and selDepth. The repeat-on-request test sets mainThread.nodeCount to 99 before calling printPV(0, 0). The stale-line test copies mainThread.pvTable[0][0] into slot 2, sets the length to 3, and then expects mainThread.pvLength[0] to drop to 2 once appendLine finds e2-e4 illegal. That last check is the important one: the truncation must land in the record the test inspects. The repeat test must still print the first line again, unaffected by the changed node count.